The preview's one-line messages, shown instead of a player when a video or Live Photo motion cannot be played, are fixed English strings. Translators cannot reach them, so every user sees them in English whatever their language. They should go through the normal translation path like the rest of the interface, and the preview tests should keep checking the right message per failure.

Right now PreviewSession holds the unavailable, gone, unreadable, unsupported-video and unsupported-motion lines as static inline const QStrings built with QStringLiteral. findVideo and playerProblem hand those constants out. Because they are set once at static initialisation, a tr() call in that spot would run before any translator is installed and would never pick up a language change. So I am turning each constant into a static function that returns tr() of the same text. The lookup then happens when the message is needed, and the English wording stays exactly as it is now.

findVideo and playerProblem switch to calling these functions. The preview tests compare the current problem against the unavailable message and, in the unplayable-video data rows, against the gone, unsupported and unreadable messages, so they must call the functions too. The tests still pin down which message goes with each case: a missing location, a file that does not exist, a folder in place of a file, and a file that is not a video. AppModel's no-access message appears to be getting the same treatment, and probably any other k-prefixed user-facing text should be checked as well.